Integrating the ring magnification over the star is slow. Every node of every layer costs a full closed-form ring evaluation and separate sin and cos calls, and each ring is a long chain of dependent divisions and square roots that the processor cannot overlap. I want the on-star integral to run noticeably faster without losing accuracy. Results must stay reproducible bit for bit across correctly rounded platforms. A ring through the lens, or a NaN input, must still give NaN. The single-ring evaluation used by the product rules off the star must keep its own accurate arithmetic.

Today `integral_on_star` builds a scalar G(theta) that calls std::sin and std::cos and then `ring(l, r)` once per node. `integrate_graded` calls it one sample at a time. Inside `RingMagnification::operator()`, each step of the AGM/Landen iteration depends on the previous one: a division for p, a sqrt, then d, then a quotient. One ring is therefore a serial chain of long-latency operations. The layers of the graded rule, however, hand over up to LOG_POINTS nodes whose rings are independent of each other. So the fix is to let the integrand see a whole layer at once and run the rings' chains side by side, step for step, so the divider and sqrt unit stay busy.

I'll add a batch method, `many`, taking up to MAX_BATCH = LOG_POINTS radii. Each ring carries its own a, gm, p, ag, d, R and U, plus a live flag, and stops by exactly the single ring's test on |a - gm| and |R|. A generic `rings_at` overload loops over any other Ring type, so the integral stays templated on the ring. `integrate_graded` changes to f(x, n, v). Its callers, and its static_assert that SMOOTH_LEGENDRE_POINTS fits the LOG_POINTS buffer, go with it.

The batch uses the cheaper form: one reciprocal of d_0 at the start and one quotient t = ag/d a step, with (1 - e)/2 = t and e/2 = 1/2 - t. I need to justify that 1/2 - t is harmless where t nears 1/2. The error is absolute, of order eps. R_{j+1} then errs by about eps R_j, and R_j t_j is itself a term of U, so U keeps its relative accuracy. I won't use that form for the single ring. It goes back to computing e_0, 1 + e_0 and e_j each from its own quotient. The product rules off the star use it, and I want their values to come from the more direct arithmetic rather than the batch's shortcut. The comment must say plainly that batch and single values differ in the last bits.

Edge cases in the batch: gm = 0 (the ring through the lens) and NaN both fail gm > 0, so the ring is never live and its output stays at the NaN it was preset to. A ring that hits MAX_STEPS also stays NaN, because the loop runs while step < MAX_STEPS, which matches the single ring's return at step == MAX_STEPS. The final value reuses s, g, D and q2 exactly as the scalar code does.

For sin and cos, I'll call them once, at the middle node c = theta[n/2]. Each node then comes from the angle-addition formulas with Taylor series of sin d and cos d, up to d^19/19! and d^18/18!, with the coefficients as correctly rounded constants. A layer is at most pi/2 wide and no node sits more than 0.59 of the width from the middle, so |d| < 0.93 and the omitted terms are below 2^-60. mu loses leading digits near the rim, but only absolutely, at order eps, and the integrand's factor mu shrinks that error to match. In the other file I'll also scale |z| in `layer_reach` by its larger part so tiny distances don't underflow, and guard subnormal pieces and widths so the layer loop always advances. The `LensSingularities` comment should name hypot, which is what it relies on, rather than sqrt.

Tests should pin down several things. `many` must agree with the scalar operator to a few ulps across l, r and q, including r near l and near the rim. It must give NaN for g = 0, for NaN input and for rings that exhaust MAX_STEPS. The Taylor-derived r and mu must match std::sin and std::cos to within a couple of ulps over a layer of width pi/2. Finally, `integral_on_star` must match its previous values within the quadrature tolerance, including for pieces a few subnormals long.